When a program's own handler throws, whether from start-up, Open, a document, a queued call or a timer firing inside a nested loop, the exception runs out through the event loop's callbacks. The outcome is a crash or an undefined end rather than a clean stop. I want such an exception caught wherever the framework calls into the program. It should log a single error line, "Error:Application.UnhandledException: " followed by the message, and end the run with a fixed exit code. Nothing more should reach the program afterwards, and the next run should start clean.

Today the runtime calls into the program directly. RunLoop runs the start-up function as is. DeliverOpen calls Event_Open. DeliverDocuments calls Event_OpenDocument for each path. Post hands a std::function to g_idle_add_full, and that callback invokes it with no protection. Timers, controls and Qt's own delivery behave the same way. Any of these throwing sends the exception up through glib's C frames or Qt's dispatch, which probably ends in std::terminate. A program has no defined outcome in that case.

The fix is a single entry point, UnhandledException::Guard, wrapped around each place the framework calls program code. It catches the exception and logs the line through the platform. For anything that is not a std::exception, the text is "an exception that is no std::exception". It then ends the run with UnhandledException::kExitCode. The HandoverPeer test expects that code to be 70. I could add try/catch at each call site, but one Guard keeps the message, the logging and the exit code consistent. The run state also gets a failed flag, set when the exception is caught. DeliverDocuments checks it before each path, so the rest of a batch and any waiting batches are dropped. RunLoop and EndQuitting clear it, as they already do for quitting.

There are some edge cases. A document handler can post another document and then throw; the posted "/later" must never arrive. A timer can throw inside a nested QEventLoop that the program started itself. The failure has to end that loop too, with the failure's code, so exec() returns 70. The program's own Quit(0) that follows must not replace the exit code. Likewise, a queued call that throws 42 must still end the run with 70, even though a Quit(0) is scheduled later. In the queued case, Open and both documents have already been delivered by the time the call runs. A document posted from "/second" arrives after the throw and must be dropped. After the run, IsQuitting must read false, because the failure belongs to the run that ended.

In this runtime test file I want one parameterised test, EscapingException, with one row per place a throw can come from: StartUp, Open, FirstDocumentOfABatch, TimerInANestedLoop and QueuedCall. Each row carries a set-up for the RecordingApp and optionally extra start-up code that throws. It also carries the expected message and the exact sequence of events the program saw. The test runs RunApp with "/first" and "/second" and checks four things: the exit code, the events, a log holding exactly one error line, and IsQuitting being false afterwards. The fixture adds a ScopedFakePlatform so the log can be read. A small ThrowingTimer subclass of Timer throws from Event_Action. Its mode is 1 and its period 5, so it fires while the nested loop runs. A 3000 ms single-shot exits that loop with -1 only if the failure did not end it.

The rows throw different exception types (runtime_error, logic_error, out_of_range and an int). This pins down that the logged text is what() for any std::exception, with a fixed phrase otherwise. PrintTo and the name generator give each row a readable test name.

Other places need the same treatment. Controls need guarding too: a throwing button action inside a modal window should end both the window's loop and the run. The process-level test should see exit 70 and the error line on stderr with no crash. RunApp may need to accept the extra start-up argument, so its signature still needs a look.